Every benchmark program repeats the same start-up: forcing Qt's offscreen platform, initialising Google Benchmark, running, shutting down. Several also carry their own copy of a reporter that prints each result beside its `_Baseline`, and the copies have already drifted apart. The typing benchmark prints its own per-character table but not the shared baseline summary. The goal is one consistent start-up and ratio output across all benchmark programs.

The typing benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is not already set. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the default reporter, and later Shutdown. The board benchmarks are different: they overwrite the variable unconditionally and each define a private RatioReporter. In one copy a result with no baseline still gets a row of dashes, and in the others it is skipped. I am moving all of this into one shared header with two functions. vornbench::UseOffscreenPlatform is called before QApplication is built. vornbench::RunWithRatios runs the benchmarks with a ratio reporter and performs the shutdown. The typing file calls these two in place of its own setup. Keeping the reporter in every file would keep letting the copies diverge.

In this file the per-character table still has to print after the benchmarks run, so the order matters. RunWithRatios must return only after Shutdown, and gDo has to be deleted after that. I drop the explicit Shutdown here and ignore the return value, because main still returns 0 after printing. This file has no `_Baseline` benchmarks. I should check that the shared reporter handles that case gracefully, either by printing only a header or by printing rows with dashes. A test should check that QT_QPA_PLATFORM is not overwritten when already set, if that is the behaviour the helper keeps, and that the ratio rows appear in every program.